When a clip's WAV file disappears from the working folder while the clip still plays from memory, saving the project loses that audio. Saving should write such a clip file again from the audio it still holds, so the project stays complete and nothing is silently dropped.

Today writeFileAtomically only takes a std::string, so any caller has to hold the bytes in one. The audio I want to write back lives in the clip's mapped WAV: once the file is gone, the mapping's pointer and length are the only copy left. Copying a whole mapped clip into a string just to write it is a wasted allocation that can be large, so I'll add an overload taking a pointer and size. The string version then forwards bytes.data() and bytes.size(), which keeps one write path. The loop casts the void pointer to char for arithmetic and still retries on EINTR.

The empty-path and trailing-slash check stays as it is. The mapped file also needs to expose its bytes and length, and the save code calls the new overload for clips missing on disk. A test should write a raw buffer with a size, including zero, confirm the contents, and confirm that a full disk still fails and leaves the target intact.